Every board click carries a mouse-button value that the window never uses: the comment already says any button acts alike. The desktop and web front ends each translate their native button into that value for nothing. The click entry should take only the position, so the dead parameter stops suggesting that the button matters.

Today GameWindow::FormMouseUp takes a PointerButton along with x and y. It then ignores the button and only runs its hit tests on the coordinates. ActivateBoardPart, which fakes a click at the centre of a board part's rect, has to invent PointerButton::Left just to satisfy the signature. The Win32 form maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to a PointerButton. The Qt form maps Qt::MouseButton the same way. Both mappings exist only to be thrown away.

I will drop the parameter rather than start honouring it, because the stated behaviour is that any button acts alike. Changing that would be a feature, not a cleanup. The Win32 message handler will still catch all three button-up messages and forward only the scaled coordinates. The Qt board widget and its form will forward only the floored position.

Once PointerButton is no longer named here, this file needs window/window_measures.h alongside window/window_texts.h. That header probably supplies the board measures and rects. The other front ends swap their includes to match, and any remaining users of PointerButton still need a look. A test should pin down that a click in the puzzle grid starts an Exchange action whichever button is released. It should also check that ActivateBoardPart behaves the same as a click at the part's centre.